Reading each frame's kvmd atom takes several small reads and seeks. This is slow on large clips, because frames of a chunk sit next to each other. The atom should be read in a single read. The header comment should also say where the accessor is left afterwards, since callers now depend on that position.

Today readKvmdAtom reads the 8-byte head with readAccessor. It checks the type and size, then reads the body with a second readAccessor. That is two reads per frame, and readFrameAtoms seeks before every header and every atom. I want one read of the full record size, up to 268 bytes. Any bytes past a smaller atom get handed back with a relative seek, so the accessor ends exactly behind the atom, or behind the 8-byte head when the atom is refused. That defined end position lets the caller skip the seek when the next frame starts there. So the declaration's comment has to state it.

Edge cases: a short read of under 8 bytes keeps the no-metadata result 0. If fewer bytes arrive than the size says, the result is still -2. The record bytes past the atom must remain 0xFF. Tests should pin the accessor position after a valid atom, after a wrong type and after an out-of-range size, plus the 0xFF fill. Anything that moves the accessor elsewhere must drop the cached position.